The inverse-kinematics calls, `calcAllIkSolutions` and `calcIk`, accept a pose with any number of external-axis values and pass them to the controller. No more than 6 should be accepted. A pose with more than 6 should be rejected locally with error 259, with nothing sent, in the same way a non-finite value is rejected. Callers then get a clear, predictable error instead of whatever the controller does with oversized input.

Today both `BaseModel::calcAllIkSolutions` and `Model_T::calcIk` refuse to send a posture given only as a matrix (260) or one containing a non-finite value (259). Their documentation says nothing about the external-axis count, so an oversized external vector probably goes to the link as-is. I want the same local check for external axes: more than 6 values gives 259 and nothing is sent. I'm reusing 259 rather than adding a code because it already means "bad input value, nothing sent", and callers already handle it. Exactly 6 must still pass. An empty list must still pass too. The check probably sits in the shared validation that builds the request, so the `Toolset` overload of `calcIk` gets it as well. That needs a look to confirm.

The doc comments on both methods need to list the new condition next to the non-finite case. For `calcIk`, the note that every failure returns N zeros should stay intact. Tests should cover 6 versus 7 external values for both calls. A rejected call should send nothing, and in `calcAllIkSolutions` the `confs` output should be left empty on rejection.